The fold pass writes a BY group's fold count back into the shared statement options. That leaks one group's lowered count into the next group, and it hides the number the rows' fold tags actually use. Each group should carry its own fold count and leave the user's options untouched.

Right now renumberFolds sets p->o->folds when it ranks the folds. storeTotals then reads p->o->folds again to fill s.folds and s.path.extCvFolds. Since the options are shared across BY groups, prepareRows has to reset o->folds from cvFolds at the start of every group, and its comment says so: an earlier group may have lowered it. A mutable option is the wrong owner for a per-group value. It also means tests read the fold count from settings.options.folds, which is not where the count belongs.

I'll give DataPass its own foldCount. prepareRows seeds it from cvFolds, or from o.folds when the fold slot is absent or the index method is used. renumberFolds lowers it. storeTotals copies it into a new layout.foldCount and derives s.folds and extCvFolds from it. Group::layout must also set layout.foldCount. The storedRowsOf test helper should read the count from the layout. A test should run two groups where the first lowers the count and check that the second starts from the statement's value again.